Tagging a WAV file today appends an ID3v1 block after the audio. Other tools such as ffprobe don't see those tags, and the fields are limited to ID3v1's format. WAV files should be tagged with the standard RIFF LIST/INFO chunk so common tools read every field, including non-ASCII text.

Reading should still pick up an ID3v1 block that was already there. When a read finds no tag, the caller should be able to learn why instead of getting only a bare zero.

The dispatcher currently sends the WAV kind straight to ReadId3v1 and WriteId3v1, so a WAV is treated like an MPEG file with a 128-byte tail. I'll declare ReadWav, WriteWav and LoadWavBytes in this header and route the WAV kind to them. WriteWav ignores the writeV1/writeV2 choices, since those are meant for MPEG files. Writing the INFO chunk is our own code that rewrites the file beside itself. Reading should still fall back to an ID3v1 block after the RIFF data. I'd rather edit the INFO chunk directly than push WAV through the TagLib path. The edge cases are the word-alignment pad byte after odd-sized chunks, keeping the RIFF size correct for the whole file, float data, and RF64 headers. I'll also need an include of string in the header.

For read failures, ReadFromFile clears a global error first. Backends, starting with ReadCdTrack using the CD database's cause, set an engine message id and argument through SetReadError, and ReadError returns them. Tests should run plain, odd-sized, float and RF64 files through a write with both no ID3 options and both options set. They should check that ffprobe sees every field, including UTF-8 text, and that the decoded PCM is unchanged. The MP3 ID3v1 test also needs to stop covering WAV.